The chart settings dialog shows small example pictures of the chosen chart layouts under the two chart radio buttons. Two things are wrong with them. They are placed at fixed positions, so with other fonts or styles one picture can overlap the next radio button. They also look blurry on high-density screens. Each picture should sit just below its own choice without covering either choice, and it should be drawn sharply at the screen's pixel density.

Today `Exemplo` paints into a plain 200×80 `QPixmap`. On a screen with a device pixel ratio above 1 that pixmap gets scaled up, so the picture blurs. I'll pass the ratio in from the dialog's `devicePixelRatio()`. The backing pixmap will be allocated at `QSize(200, 80) * razaoPixels` and given `setDevicePixelRatio`. That way the existing drawing code keeps working in logical 200×80 coordinates and needs no changes. The labels are still resized to 200×80 logical pixels, and that stays correct.

The placement uses hard-coded points, (35, 126) and (35, 216). Those numbers assume a particular layout height for the radio buttons inside `pnGraficos`. When the font or style changes the button heights, a picture can land on top of `Grafico2`. I'll compute the y position from the layout instead: the panel's y plus the radio button's `geometry().bottom()` plus a small gap. The upper picture hangs off `Grafico1` and the lower off `Grafico2`, and x stays 35. This assumes the labels and `pnGraficos` share the same parent, and I should check that in the form. Any offset from a different parent would make the result wrong.

A test should run through every scheme ("1", "2", "4s", "4i", "5s", "5i"). For each one it should confirm that exactly two example labels are visible and that neither one's geometry intersects either radio button, with the buttons mapped into dialog coordinates.